The window setup and event loop have three rough edges. Started without any window system, for example over plain SSH with neither DISPLAY nor WAYLAND_DISPLAY set, the program either prints SDL's own noise first or falls back to a headless driver and keeps running where nobody can see it. It should fail at once with a clear message. Keyboard shortcuts typed quickly, where the modifier is released right after the key, are sometimes seen by the UI without their modifier. Finally, GL function lookup relies on a cast between object and function pointers that C++ does not guarantee to be portable.

Today CreateMainWindow sets two hints, calls SDL_Init, and only reports a display failure if SDL_Init itself fails. On a machine with no display, SDL probes several drivers and may print its own messages before giving up. Worse, it can settle on the "offscreen" or "dummy" driver, which SDL_Init treats as success. The program then creates a window that draws nowhere and keeps running unnoticed. I want a single clear error that says what is missing: no window system, and a hint to check DISPLAY or WAYLAND_DISPLAY.

I take two steps. Before SDL_Init, I check the environment. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, I fail immediately, so SDL's probing never prints anything. SDL_VIDEODRIVER counts because a user who sets it deliberately should get what they asked for. When WAYLAND_DISPLAY is unset, I also hint SDL toward x11, so it doesn't probe drivers that cannot work. That hint needs a closer look: SDL_SetHint may override a user's SDL_VIDEODRIVER. Whether SDL's precedence between the env var and the hint matters here is something I still need to verify. After SDL_Init, I check SDL_GetCurrentVideoDriver. If it is null, "offscreen" or "dummy", I report the same message and call SDL_Quit, because SDL is already initialised at that point. I keep the message in one constant so both paths read identically.

For GL lookup, the current code reinterpret_casts the void* returned by SDL_GL_GetProcAddress straight to a function pointer type. Support for that is only conditional in C++. A small template instead copies the bytes with memcpy, after a static_assert that the two sizes match. The three lookups use it, and the null check that follows stays as it is. This needs <cstring>; getenv needs <cstdlib>.

The shortcut problem sits in PumpEvents, which drains every queued SDL event into Dear ImGui before the frame runs. If a key press with Ctrl held and the Ctrl release are both queued, ImGui sees both in one frame. The frame then checks shortcuts with Ctrl already up. My fix: on a non-repeat SDL_KEYDOWN whose mod includes Ctrl, Shift, Alt or GUI, and whose key is not itself a modifier, return early. The remaining events wait for the next frame. Presses of the modifier keys themselves must not count, or pressing Ctrl alone would split frames for nothing; a small IsModifierKey switch covers left and right variants plus SDLK_MODE. Repeats are excluded, so a held shortcut doesn't stall the queue. The early return has to come after the existing Alt+F4 check, so that keepRunning already reflects it.

One edge case: returning early leaves events in SDL's queue. I assume the next PumpEvents call polls them; I should confirm that nothing else drains the queue in between. Dropped files gathered before the early return are still handed back through droppedFiles.

For testing, I would run with DISPLAY and WAYLAND_DISPLAY unset and expect the exact message and a nonzero exit, with no SDL output. With SDL_VIDEODRIVER=dummy, I would expect the same message via the post-init check. For input, I would inject a Ctrl+key down followed by a Ctrl up into the SDL queue before one pump. The shortcut should fire in the first frame, with the release handled in the next. A plain Ctrl press followed by a release should still be consumed in a single pump.